The XPFrame test for start values and the empty stored form checks too little. It loads an empty property bag over a frame where only Caption, Curvature and the header font were changed. It never checks that the angles, style, colours, header height and caption alignment go back to their start values. It also never checks a freshly constructed control that reads properties before it has ever drawn. A regression where some field keeps its old value after loading an empty form would go unnoticed. The test should confirm that every property returns to its start value in both situations.

Today startValuesAndEmptyStoredForm builds an XPFrame and checks every property inline: size, caption, header height, curvature, both angles, style, caption alignment, the six colours, IconResID type and value, hasIcon, that HeaderFont is the same object as ControlFont, and the font's size, boldness and family. It then writes properties to an empty map, checks the map stays empty, and loads that map into a second frame. The second frame has only Caption, Curvature and HeaderFont changed, and afterwards only Caption, Curvature and font identity are compared. Most of what UserControl_ReadProperties is supposed to reset is never looked at.

I want the full set of start values checked in three places: a new frame, a frame whose fields were all changed before loading, and a frame that loads without any prior use. Copying the list three times would be noisy, so I'll pull the property checks into a file-local helper, verifyStartValues, in an anonymous namespace. It takes a const XPFrame&. QCOMPARE inside a free void function just returns from that function on failure. So each caller checks QTest::currentTestFailed() and returns early rather than piling up follow-on failures. The last call in the test doesn't need that guard.

The helper covers the angles, style, colours, caption, header height, caption alignment, curvature and IconResID. For the font, it verifies HeaderFont is non-null before dereferencing, then checks family Tahoma, 8.25 points, bold, and now also not italic. Size and hasIcon stay out of the helper. hasIcon and the HeaderFont/ControlFont identity check remain specific to the first frame. Identity is also checked separately after loading, as before.

For the changed frame, I set every setter the helper reads back to a distinct non-default value: style 1, header angle 30, back angle -45, distinct small colour values, caption "Other", header height 40, a DejaVu Serif 14 font, caption alignment 2, curvature 3. One subtlety is ordering and the font. If the header font changes while a header is being drawn, the control's own font might follow it. Then the start font after loading could come out differently. Setting Style 1 first, before the font change, means no header is drawn. The control font stays at its start value, and reloading should restore HeaderFont to it. I'll say that in the comment so the order isn't shuffled later.

The third case is a fresh XPFrame that only calls UserControl_ReadProperties on the empty bag. This pins that reading before any drawing or property change still leaves start values. A lazy initialisation path could otherwise leave something unset.

No production code changes here from my side. If any of these checks fails, it exposes a real reset gap in ReadProperties. That would have to be fixed there rather than by loosening the test. The test should pin that every property returns to its start value, that HeaderFont is ControlFont after loading, and that the empty write still stores nothing.